Loading an FBX file is slower than it should be: every record owns its own name string and its own property and child lists, so a file made of thousands of small records pays several heap allocations per record. `ParseDocument` also copies every text value, unlike documents loaded from disk. Loading should cost far fewer allocations while each document stays self-contained: it must remain copyable and movable, and it must stay valid after the caller's buffer is gone. Separately, a named pipe put where a file is expected should be refused at once, not leave the loader waiting.

Today a `Record` holds a `std::string name` plus a `std::vector` of properties and one of children. The binary and ASCII parsers `assign` each name, so every record of any size costs heap traffic. Text values are viewed only when the caller hands in a source buffer. `LoadDocument` passes one, but `ParseDocument` passes null, so its strings are copied one by one. That is why the parsers carry a `viewText` flag through `ParseInto` and both parser classes.

I want every record and its arrays to come out of one per-document arena, and every name and text value to be a view into the bytes the document already holds in `source`. For that, `ParseDocument` should copy the caller's span into a shared buffer once and pass that buffer as the source, like `LoadDocument` does. Then both paths view text, the `viewText` flag goes away everywhere, and `Record::name` becomes a `string_view`. I choose a `monotonic_buffer_resource` with a modest first block, 16 KiB, because records are only ever appended during a parse and never freed one at a time. `Record` gets an `allocator_type` and allocator-extended constructors so that `pmr::vector<Record>` passes the arena down to nested children.

The hard part is `Document`'s special members. `root`'s vectors point into the arena, so the arena must sit behind a `unique_ptr` whose address survives a move, and it is probably declared before `root`. A defaulted move constructor then works. Move assignment cannot be defaulted. The old `root` has to be destroyed while its own arena still exists. Only after that do I take the other document's arena and move-construct `root` from the other root, which carries that arena's allocator. The copy constructor builds a fresh arena and copies the root into it with the allocator-extended constructor. It shares `source` through the `shared_ptr`, so the copied names still point at live bytes. Copy assignment goes through a temporary and the move assignment.

For the pipe problem, the present code checks `is_regular_file` on the path and then opens it again with `ifstream`. That leaves a gap between check and open. A FIFO slipped in there would make the open block. I switch to `open` with `O_NONBLOCK` and `O_CLOEXEC`, then call `fstat` on the descriptor itself and require `S_ISREG`. The size comes from `st_size`, and a loop reads until that many bytes arrive, retrying on `EINTR`. A zero or negative result from `read` means the file shrank or failed, which is reported as "Cannot read". `ENOENT` and `ENOTDIR` fall through to the existing "not a regular file" message, and other open errors keep "Cannot open". A small `unique_ptr` with a custom deleter closes the descriptor on every return. This ties the loader to POSIX headers, which is probably acceptable for this platform directory, but it is worth confirming that Windows builds don't compile this file.

Edge cases to handle. An empty file or empty span gives a zero-size buffer, so the read loop is skipped and `memcpy` is guarded against the empty input. `ParseInto` must still parse into a fresh `Document`, so a failure leaves the caller's document and arena untouched. Any callers that relied on `name` being a `std::string` need a look.

Tests should cover several things. A document from `ParseDocument` must keep correct names and texts after the caller's buffer is freed. A copy must outlive its original. Move assignment over a populated document must work, along with self-assignment. A deep tree must keep its arena across moves. A FIFO path must fail promptly with the "not a regular file" message. A missing path, a directory and an empty file should each report the expected message.